The settings import/export tests repeat themselves and cost more than they should. Each file carries its own little helpers for writing and reading raw file bytes and for setting the current user and pass phrase. Several assertions re-check things another test already pins down or that the scripted dialogs and message boxes already enforce. The hand-written-file import has a whole fixture to itself only to log in as Bob again. I want the same behaviour covered with less setup and fewer redundant checks, so the suite stays quick and a failure points to one place.

Right now the transfer tests use file-local writeBytes and readBytes helpers, and they set App().CurrentUser and App().PassPhrase by hand wherever a test needs to act as someone. The accounts and links tests do the same kind of thing. I am moving all of them onto shared support helpers: SaveBytes and FileBytes for raw bytes, and runAs for the user and pass phrase pair. The accounts test already needs SaveBytes for a cookie file, so a shared helper earns its place. In this file the renames are mechanical and the behaviour stays the same.

Next come the assertions that duplicate each other. The export-then-import test checks the file's start, one caption block and its ending. TheExportIsTheTableByteForByteAndKeepsEveryTextWhole already compares a whole export byte for byte, so I drop those three layout checks and add a comment pointing to that test. I keep the checks that belong to this scenario: the stale section, the passwords and the id are absent, and ShareCookies3 travels without the bank's id. I also drop the guards that an encrypted record has no leading or trailing blank. The byte-for-byte test would catch a quoting change anyway.

The box and prompt counts are the other redundancy. As I understand the test support, the scripted boxes and dialogs are strict: an unscripted box or prompt fails the test, and so does an answer that nobody uses. That makes EXPECT_EQ(boxes.count(), 0), EXPECT_EQ(boxes.count(), 2), files.asked().isEmpty() and the prompts tally before and after the refused imports say nothing new. For the refused-import table I replace the tally with a check that ends.endsNow is 0, plus a note that no prompt is scripted. The strictness should be confirmed in the support code before I lean on it. The same reasoning covers the hand-written import's boxes.texts check: the two OK answers are scripted and have to be used.

The biggest saving is folding AHandWrittenFileOfAnUnknownUserCreatesThatUser into the refused-transfers test. That test has already created Bob, so the second half can call runAs("Bob", "bob-pass") instead of creating and logging in again. I rename the test so its name still says what it covers. The catch is state: Alice exists from the first half. The user list after import therefore becomes Alice, Bob and Zoe, and the General/Users count of 2 no longer holds. I drop the count rather than bump it, because the list check already says who exists. The rest of the Zoe section must still see Bob's pass phrase unchanged and ends.endsNow equal to 1. That holds because nothing after the refused imports ends the session; the earlier check leaves endsNow at 0. The "File not found" calls run as ALICE, so before Bob's part I switch users with runAs.

Edge cases to keep: the removable-media path, where permissions are tightened and the temporary file goes away, stays as it is apart from the helper names. The sysfs disk lookup and the escaped-names import are unchanged too. The injected LinkId3 line in the exported file must still give the bank no Link on import, so that replacement now goes through SaveBytes.

After the change, the tests still have to pin down the following. An exported file leaks no password, stale data or link id. Every refused import says why, then says it failed, asks for no password and leaves the store exactly as dumpStore recorded it. A hand-written Windows-1252 file creates its unknown user with the file's password, without ending the current session's pass phrase.